The set that remembers which search results were already reported (by their duplicate key) uses more memory than it needs and keeps its own block storage for key bytes, duplicating what the result row list does. Each table entry is 16 bytes, the table is resized once it is half full, and resizing allocates a new vector. Large searches report many results, so this table and its allocations matter. The table should be smaller per entry, fill further before growing, and keep its key bytes in the project's shared large-block storage. Duplicate detection and the reported count must behave exactly as they do now.

Today KeySet keeps a std::vector of 16-byte slots, each holding the full 64-bit std::hash of the key plus a block index and an offset. The key bytes go into 4 MiB blocks of its own, each key prefixed with a 32-bit length. A key that with its 4-byte length is longer than a block gets a block of exactly that combined size. The table starts at 1024 slots and doubles once size_ * 2 exceeds the slot count, so it is never more than half full. Growth rehashes from the stored 64-bit hash, so it never touches key bytes. ResultRows has almost the same block code, and I am moving it onto the shared ByteArena and LargeArray from large_block.h anyway. KeySet should use them as well, so the block code lives in one place.

The plan is to cut the slot to 8 bytes: a 32-bit tag taken from the upper half of the hash, and a 32-bit key number plus one, where 0 marks a free slot. Key bytes go into a ByteArena, and a LargeArray of its Refs maps the key number to the bytes. Then size() is just keys_.size() and the separate counter goes away. The table is a raw LargeBlock sized sizeof(Slot) << bits_, starting at bits_ = 12. It grows when keys_.size() * 4 exceeds 3 << bits_, so it can be up to three quarters full. With half-size slots that is still less memory than the old table at half load, and probe runs stay short.

I considered keeping the full 64-bit hash so growth could use it directly, but that is the 8 bytes I am trying to save. I also considered rehashing by reading keys back, but that sends growth through every key in the arena. Instead the place is derived from the tag alone: placeOf multiplies the tag by the golden-ratio constant and keeps the top bits_ bits. That mixes all 32 tag bits into the index, and growth just re-places each slot by its tag. Because the tag is only 32 bits, unrelated keys share a tag more often than they would share a 64-bit hash. So a tag match must always be followed by a full compare through bytes_.at(keys_[slot.key - 1]), which the lookup keeps.

A few details need checking. Free slots are recognised by key == 0, so a freshly made LargeBlock has to read as zeros, and I still need to confirm that in large_block.h. entries() reinterprets the block's bytes as Slot, so the block's alignment must suit 4-byte fields. The explicit deleted copy operations can probably go, since LargeBlock and the arena types presumably are not copyable. ByteArena must also cope with an empty key and with a key larger than one of its blocks, which the old store() handled itself.

Tests should pin down that insert returns true the first time and false for an equal key. They should check that size() counts only distinct keys, and that enough keys are inserted to force several growths, with every earlier key still reported as present afterwards. They should also cover the empty key, a very long key, and keys that differ only in their last byte. Ideally there are keys that share a tag, so the byte comparison is what tells them apart.